The tree grid model looks species up through a process-wide global catalogue. That ties it to hidden shared state. Tests have to install a catalogue into the global and reset it afterwards, and the grid cannot be built against any other catalogue. The model should work with the species catalogue of the program state it belongs to, as the tree list view does. Its behaviour should stay the same: the "(x)" marker on excluded or unknown species and the crown-diameter look for pinyon and juniper.

Today TreeGridModel calls the free function SpeciesCatalogue() in two places. One is in data() for the display text of a species cell, where it appends " (x)" when the species is unknown or excluded and leaves a trimmed "?" alone. The other is in CellLook(), which decides whether the crown-diameter cell is meaningful. That function reaches into the shared program objects, so the model silently depends on global setup. The test for species cells has to assign a fresh TreeSpecies to Shared().SpeciesCatalogue and reset it at the end. The tree list view is moving to take a ProgramState and read program_.SpeciesCatalogue, so the model should follow the same path and not keep its own way into the global.

I'll have the constructor take a const TreeSpecies& and store it as catalogue_. Both lookups then use catalogue_.Item(...). A const reference fits because the model only reads. The catalogue lives in ProgramState, which probably outlives each model, since BindTreeTable builds a new model every time it binds. I could have the model hold the whole ProgramState, but it needs only the catalogue, and a narrower dependency is easier to test. The includes move to the new locations: ProgramState, the views' TreeGridLayout, startup/SpeciesList and window_conventions/QtColor.

The callers change with it. BindTreeTable passes program_.SpeciesCatalogue, and the test fixture owns a ProgramState that it hands to CalcState and the view. The species-cell test should add entries to program.SpeciesCatalogue directly, with no global reset. It should still check three things: an excluded code and an unknown code both show " (x)", and the crown-diameter look applies only to pinyon or juniper surrogates.